The battery test that checks nothing is read before the first polling interval is weak. It waits a fixed 100 ms and looks once, so it never shows that the first read actually waits for the configured interval. It should confirm that the voltage stays at "0.00 V" until the first read, and that the read does not happen early.

Right now NothingIsReadBeforeTheFirstInterval connects a sensor, sleeps 100 ms with QTest::qWait, and then asserts that no "VT" request was made and that voltageLabel reads "0.00 V". That only passes if the fixture's default interval happens to be longer than 100 ms. It says nothing about when the first read really happens, and a fixed sleep is timing-fragile in both directions.

I want the test to pick its own interval, so I call makeWindow(300ms) and record a steady_clock timestamp before connectSensor. Then I poll with waitFor until a "VT" request shows up. On every poll that sees no request yet, I check that the label still shows "0.00 V". Once the request arrives, I assert that at least 300ms have passed since the timestamp. That pins down a lower bound, not an exact time, which suits a loaded machine. The ASSERT_TRUE on waitFor also catches the case where no read ever happens. I still need to confirm that makeWindow accepts an interval and that waitFor's timeout comfortably exceeds 300 ms.